The ClearedDelegateIsNotCalled test is racy. The first content key request can reach the delegate before the delegate is cleared, so the test doesn't reliably check that a cleared delegate gets no callbacks. It should check that deterministically, so it neither flakes nor passes by accident.

Right now the test calls processContentKeyRequest for "title-1", then clears the delegate with setDelegate({}, nullptr), sends "title-2", and finally posts a marker onto delegate->queue to wait for delivery. Nothing orders the first request's delivery against the clear. If the queue drains quickly, "title-1" is delivered to a still-live delegate, and the test either fails on timing or never exercises the case where a delegate is cleared while a callback is pending. That pending case is the one that matters.

I'll block delegate->queue before the first request with an async task that waits on a shared future from a std::promise, and call set_value only after setDelegate clears the delegate. That guarantees "title-1" is still undelivered at the moment of clearing. Sleeping or polling would only make the race less likely, not remove it. The promise needs the <future> include. I should make sure the gate is always released so the queue can't deadlock. The existing assertions should then cover both requests.